Photos from cameras and phones often store a portrait shot as landscape pixels plus an Exif orientation tag that says how to turn them for viewing. Our JPEG reading ignores that tag today. Such pictures come out on their side or mirrored, and the header reports the stored width and height rather than the ones a user sees. Header reads, full decodes and reductions that take only some rows should all give the upright picture and its upright size. A missing or broken tag must never make a file fail to load.

Today ReadJpegHeader hands back the image_width and image_height libjpeg reports, and DecodeJpeg writes rows straight from the library into the bitmap in stored order. DecodeJpegSampledRows takes the rows NearestSourceIndex picks from the stored height and skips the rest as cheaply as the library allows. Nothing looks at APP1, so an orientation of 6 or 8 comes out sideways, and every caller that sizes or places things from the header works with the wrong shape.

The header needs an orientation field, and Width and Height there should mean upright: a stored 4000 × 3000 picture whose orientation swaps the sides reports 3000 × 4000. Putting the turn in the decoder, rather than leaving it to each caller, means sizes, sampling and placements all agree on one picture. The orientation comes from the first Exif APP1 segment. The library has to keep those segments while it reads the header, and the tag is read afterwards. Any tag it cannot read counts as as-stored. The pixels are turned after decoding, outside the library's error frames. A failed decode keeps the rows it got, whitened below, and then turns that partial bitmap upright like a complete one, so what a caller keeps is always upright.

Sampled rows are the hard part. When the orientation keeps the sides (1 to 4), upright rows are still stored rows, possibly flipped, so skipping stored rows still works. When it swaps them (5 to 8), each upright row is a stored column, so the whole stored picture has to be decoded. Even then there is no need to turn the whole picture: the sampled rows can be copied out of the stored bitmap directly. The comment must say this so no one expects partial decoding for portrait files. The row count's range is now checked against the upright height.

Tests should cover all eight orientations and show that each sampled row matches the same row of DecodeJpeg's output byte for byte, and that header sizes are swapped for 5 to 8. They should also check that truncated or malformed Exif blocks, big- and little-endian, and XMP APP1 segments that come before the Exif one all give either orientation 1 or the right value, never an error.